Two places in the code each keep their own hand-written short-byte copy routine. One is the `put` overload used when writing JSON; the other is a `copy` helper used by the Writer for plain strings. They do the same job with different size brackets and different comments. Fold them into one shared copy so there is a single implementation to maintain and tune, with the output unchanged.

Right now `put(q, from, n)` copies through two overlapping 16-byte moves for n from 16 to 32 and two overlapping 8-byte moves for n from 8 to 15. It uses a byte loop below 8 and memcpy above 32. The Writer's `copy` in the other file uses different brackets: 8-byte moves for n from 8 to 16, 4-byte moves for n from 4 to 7, a loop below 4, and memcpy otherwise. Both return the end pointer, and both stay within the n bytes. Keeping two variants of the same trick invites drift, so I'm moving the copy into a shared header, model/copy_bytes.hpp, as `copy_bytes` in namespace `detail`.

In this file `put` keeps its signature and just returns `copy_bytes(q, from, n)`, so callers don't change. The name resolves here without qualification, probably because this code already sits inside `detail`; I should confirm that. The Writer drops `copy` and calls `detail::copy_bytes`. Tests should pin every size boundary of the shared function: 0, 3, 4, 7, 8, 15, 16, 17, 32, 33 and larger. They should check exact bytes and the returned pointer, and confirm that nothing next to the destination range is written.